When the login window cannot connect to the database, it tells the user "数据库连接失败,请选择数据库." but then opens nothing, so there is no way to pick a database. The database selection window should open at that point. It should be the same instance that the main window's 设置数据库 command shows later, so settings are not split across two copies.

Today TLgFm::showDatabaseSelection is an empty placeholder. Its comment says the selection window will be created once and kept for the run once the administration windows exist. The main window is gaining openers for ChangePwd, DataClear, SysInfo and SetData through openTaskWindow and the window registry, so the login side can now use the same path. I would call openTaskWindow<TSetDataFm> with m_windows and m_prompts, so the registry hands back any existing instance instead of building a second one. On the main side the SetData opener passes window() as parent, which probably keeps one parent whichever side creates the window first. A separate, private dialog in TLgFm would break the shared-instance rule.

The missingIni test needs a new expectation. Between the connection-failure message and the later message, the prompts mock should see an exec of TSetDataFm. After that the test checks that lastExec is set and that context().windows.find<QDialog>() returns that same dialog, which pins down that it is registered and not just shown. Then it closes the dialog so the rest of the test behaves as before.